A few test files do not match the project's formatter output, so a formatting check or an editor's format-on-save rewrites them. In the menu-text test, the long initializer list in the for loop is wrapped a different way than the formatter wraps it, and the include block has no blank line after the module's own header. The files should be reformatted to match the formatter exactly, with no change in behaviour, so later diffs carry only real changes.

The test `WithoutATranslationEachTextIsItsEnglishDefault` loops over a braced list of `TextCase` values, pairing each `CommonMenuModule` text with its English default. It then checks that `c.text("")` equals `c.englishDefault`. At present the list is aligned under the opening brace after `for (const TextCase c :`. That style packs cases unevenly, and some pairs such as `HelpText` sit alone on a line. The formatter prefers to break right after the colon and indent the list, so more cases fit on each line within the column limit. The include block also needs a blank line after `core/CommonMenuModule.h`, which probably reflects a main-header-first include rule. I will follow what the formatter produces and not hand-tune the wrapping. Any other layout would just be rewritten again.

The cases, their strings and their order all stay the same. I must not drop or reorder an entry while rewrapping, because all fourteen pairs are still needed. The same formatting pass also realigns a continued string literal in the status-item test (`"DISTANCE = 120\n"`) so it lines up under `"METERS = False\n"`. That is whitespace only; the literal is concatenated the same way and the expected "10.00 feet" title does not change. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.